The keyer's global state is written out twice: once where each variable is declared with its start value, and again by hand in resetToStartValues(). The two lists can drift apart silently, so a reset can leave a variable stale or reset it to the wrong value. There should be one place that names each variable and its start value.

Today the header declares each uH variable inline with its initialiser: useRouter, frame, radioDataBuffer, fskStream, factory, the LCD settings, identification and so on. resetToStartValues() then repeats every one of them as an assignment, a fill(0) or a clear(). Nothing ties the two lists together. A variable added to the header but not to the reset keeps its old value between tests. A start value changed in one place, such as radioAggregateTimeout = 20 or the microKeyer2Default string, can disagree with the other. I plan to move the list into a single include file. The header includes it with VARIABLE set to VEXLO_DECLARE_VARIABLE, and resetToStartValues() includes it with VEXLO_RESET_VARIABLE, both macros presumably coming from core/Variables.h. The reset still calls the detail receiver resets afterwards.

A list line probably can't carry a type with a comma in it, such as std::array<UInt8, 6>, because the macro would split it into two arguments. So I need aliases like FrameBytes, RadioDataBytes and SettingsBytes. The reset macro has to bring arrays and strings back to their start values, the same as the old fill, clear and assignments did. A test should change every variable, call resetToStartValues(), and check that each one is back at its declared start value.